In the earth-pressure diagram, the surcharge pressure value printed at the top of the wall sits above the top corner of the diagram, where it can collide with the diagram's title. It should sit somewhere clear of both the title and the diagram so it stays readable.

Right now `Empujes` draws the surcharge value with `l.Texto` at `xEje + q`, raised by `l.Alto() * 1.1` above `Y(0)`. That puts it above the top of the surcharge band, which is the same region the title occupies, so the two can overlap. The bottom values already avoid this problem. They use `l.TextoLado` with a small horizontal offset of `l.Alto() * 0.3`, so each one sits beside its corner and stays clear of the unit label under the middle.

I'll treat the top value the same way. It goes just left of the wall's plane at `xEje - l.Alto() * 0.3` and half a text height below `Y(0)`, which is an empty area. Placing it to the left probably means the last argument of `TextoLado` selects right-alignment so the text ends at that x, but I should check that flag's meaning before relying on it. The `presSobrecarga > 0` guard stays in place. A test should confirm that the label's bounding box no longer intersects the title and does not run into the wall line.